The fixture lyrics site always answers at once and never fails. Because of that, the product suites cannot check how a client handles a site that pushes back. We want the site to be able to misbehave on request, the way a real lyrics site does. It should answer chosen numbered requests with 429 Too Many Requests, with or without a Retry-After. It should hold every answer back for a set time while still serving other connections. It should also go away after a given number of answers and come back later on the same port. The behaviour must be deterministic enough for exact tests.

Today the site binds its loopback listening socket once, in the constructor. It binds to options_.port, records the actual port in port_, and keeps one counter, answers_. For each connection, Serve answers every complete request in the input straight away by appending to the output. Nothing can be delayed, refused or taken down. SiteOptions has no knobs for faults. So a client's retry, backoff and reconnect paths cannot be exercised against this fixture.

I'll describe the faults in SiteOptions. Throttles are ranges of request numbers, each a `from` and a `count`, with an optional retryAfter in seconds. Outages each have an `after` count of answers and a length in ms. A single delayMs applies to every answer. The numbering has to be exact for tests, so I'll keep two counters. requests_ counts request heads as they arrive. That includes ones that end in 404, since every request that gets an answer counts. answers_ counts answers as they go to a connection's output. A throttle consults requests_, because the spec is about which request. An outage consults answers_, because "after N answers went out" is what a client observes. ThrottleOf returns the first matching throttle, so overlapping ranges resolve in the order given.

The delay is the awkward part. I could sleep inside Serve, but that blocks every other connection, and the point is that others are still served. Instead, each Connection gets a deque of pending answers carrying a due time, the answer, and the head/close flags. Serve takes requests at `now` and Queue pushes them. ReleaseDue moves due answers into `out`. Requests on one connection arrive in order and share one delay, so the deque is also ordered by due time. I only ever need to look at its front. The `closing` flag must now wait for both pending and out to drain. The loop's poll timeout presumably has to account for the earliest due time and for downUntil_; that still needs a look in the run loop.

For outages, the bind code moves out of the constructor into Listen. Listen reuses port_ when it is set, so the site comes back on the same port rather than a fresh ephemeral one. SO_REUSEADDR stays, since the client's old connections may sit in TIME_WAIT. If rebinding fails mid-run, Run throws std::runtime_error; the header comment should say so. StartOutage closes the listener and every connection, including TLS sessions through CloseConnection, and sets downUntil_. OutageDue checks the next outage in order against answers_. ReleaseDue must check it before moving each answer, so an outage at N answers lets exactly N out and no more. The outages are stable-sorted by `after` in the constructor, so nextOutage_ can just advance.

Other pieces follow. Clock moves into the class as a private alias because Connection and the new methods need it. The header needs chrono, deque and optional. The command line needs options, and the test names them --throttle from:count[:retryAfter]. The outage and delay flags have to be chosen in the command-line parsing, which I still need to look at. Test helpers gain a way to wait for a request in the log and to write pages.

Tests should pin down several things. Throttled answers should appear on the same keep-alive connection with exact numbering across a 404. They should carry the Retry-After header only when it is given, with the exact 429 body. An outage should close every open connection and refuse new connections (ECONNREFUSED) until it ends, then serve again on the same port. A delayed answer should not be readable before the delay while another connection is still served.